The grader misjudges several pictures. A symbol whose quiet zone is printed at exactly the minimum is often marked too narrow once ink spread or blur pushes the dark edges outwards. A dark mark beside the symbol skews the bar/space threshold. The picture's own blur adds to the measuring aperture, so modulation is graded twice as soft. There is no way to say a scan's true resolution and get GS1's apertures. Symbols the engine misses are never graded. Coarse, blurry pictures still get a grade. Grades should reflect the print, and a picture too poor to grade should say so.

Today `gradeProfile` builds a wide profile around the bars and sets its threshold midway between the extremes of every sample in it, margins included. A dark mark in the margin, or a lighter background, moves that threshold away from what the bars alone would give. `decodeNear` then calls a quiet zone clear only if its measured width plus half a pixel reaches the symbology's minimum. Ink spread and blur shift every dark edge outwards, both the bar's and any neighbouring mark's, so a zone printed at exactly the minimum measures short and fails. The proper profile also always stretches the full required zone past the bars, so it can reach into a mark the zone was tolerated against.

I plan to give `profileOf` an optional span for the threshold and pass only the bars' extent. The unthresholded wide profile stays for the `measure` fallback when nothing decodes. For the zones, I will estimate bar growth from the decoded symbol: the mean one-module bar minus the mean one-module space, halved, in modules. I skip elements of 1.5 modules or wider, and the estimate is zero if either kind is missing. Each dark edge next to a zone moved by half that growth. A zone edged by a mark on the far side gets twice the correction, and a zone that runs to the end of the profile gets it once. On top of that I add a quarter-module tolerance: a zone at the minimum passes, and one a full module short still fails. The proper profile then extends only as far as the smaller of the required and the measured zone, inset by half a pixel. Since it is cut short on purpose, its own clear verdict no longer means anything, so `quietZoneTooNarrow` comes from the wide pass alone.

In `gradeFound`, the first look through no aperture is currently done only when no aperture was given. I will always do it, since it now also measures blur with `EdgeSpread::medianSpread` over the bars' edges, from one step before the first bar to one past the last, converted to pixels by the path spacing. The aperture the lines see through becomes `remainingAperture(aperture, blur)`, so the picture's blur is not applied twice. Where the blur exceeds a quarter of the aperture, modulation and the related values are only low bounds, and the symbol is flagged with `lowBounds`. If the picture is blurrier than `kSharpest` and has fewer pixels a module than `GradingFloor` allows, `notGraded` is set, and `allPass` must not count such a symbol as passing. A sharp, drawn picture with few pixels a module is still graded, because its edges sit exactly.

A new resolution option overrides the picture's metadata. When it is set, apertures follow GS1: 0.15 mm for EAN/UPC (those that take add-ons), 0.25 mm for ITF-14 and GS1-128 from X of 0.495 mm, and 0.8 X otherwise. Without it, the old 96-dpi default and 0.8 X rule stay. Scan lines also need to reach far enough past the bars to see the widest quiet zone. Their margin has to allow for X-dimensions a quarter above nominal, since Code 39 and ITF print their wide elements narrow.

For finding, I merge the `LineSweep` reference decodes with the engine's finds, following the finding option. A swept find is dropped if an engine find has the same symbology, text starting with the swept text, and an intersecting box. The `Options`, JSON and text output need the new fields; those edits sit in other files.

Tests should check calibration pictures in all four turns, mirrored and not, and, for some rows, JPEG-compressed. They should pin the worst line's value for each parameter, including the quiet zone width, and check that lines decode all together or not at all. Modulation comparisons should report the aperture and blur so failures can be traced.